After a disc erase finishes, a DVD job moves on to convert its first source. The conversion control can reject an item straight away, raising its error event from inside the call that starts the item, for example when it refuses its settings. When that happens the failure must stick.

The dialog should stay in the conversion-failed stage, and the job's recorded road should end there. Cancel should remain enabled, and the user should get a message box starting with "Failed to convert ". Otherwise a refused conversion can look like a run still in progress, or be silently lost.

The current test for this case adds a source pointing at a missing file under `outFolder`. It posts `kDvdEraseDone` and waits up to 30 seconds for `kStageConvertFailed` to show up on the road. That shows some failure is recorded eventually. It does not reproduce the awkward ordering, where the control's error event runs re-entrantly before the start call returns. A missing file probably fails along another path, so code that runs after the start call and overwrites the stage, or skips the report, would slip past it.

To hit that ordering I need the event to fire at exactly the right moment without a fake control. The last thing the dialog does before starting an item is write a "Converting the file:" line to `IDC_JOB_LOG`. So I subclass that log window. I call the original window procedure first so the text really lands. Then, on the matching `WM_SETTEXT`, I dispatch control event 4 on `IDC_JOB_CONVERTER` through `AfxDispatchControlEvent`. Its arguments are in reverse order: a `BSTR` message first, then the `I4` code. This runs inside the same call stack as the start, which is what a refusing control does.

The source becomes a real one from `DvdSource()`, so the item actually reaches the start call. The hook fires only once: it clears `g_failingDialog` before dispatching, so later log lines pass through untouched. It also frees the `BSTR` with `VariantClear`. A fixed 500 ms pump replaces the poll-until. After it, a `NULL` `g_failingDialog` proves the item was really started, so a failure from some other cause cannot make the test pass. At the end I stop `dialog->conv`, because a real conversion may still be running.

The test pins down four things:
- `dialog->stage` is `kStageConvertFailed`.
- `road.back()` is `kStageConvertFailed`, so nothing after the start call moves the job on.
- Cancel is enabled.
- `boxes.LastText()` starts with "Failed to convert ".

The dialog code probably needs a matching fix: after the start call returns, it should check whether the item already failed during the call instead of assuming it is running. That part still needs a look in the dialog's start path.